Stopping a search while it tests file contents against the index cache needs to keep working as the stop and clock handling moves from shared static state to per-search values. Today no test checks that a stop request ends a cached content scan promptly, so a broken stop check there would go unnoticed. Users expect a stop to take effect after the file in progress, however many cached entries remain.

The cache path searcher reads `Search_Man::s_hStopSearchEvent` directly. For name-only rules it polls only every `kStopPollInterval` entries. When `rule.containText` is non-empty it checks after every entry, right after the content test and any `addFoundedFile`. I am switching it to the values of the search being run, so it calls `run.stopped()` and gets its content test through a callback instead of `m_owner`. That makes this loop easy to break quietly: a search could keep scanning the cache after a stop request and still return correct results. Content tests are the slow case, so that is where a missed stop costs the most.

I want a test that uses the cache alone. Setting `bAutoNormalSearch` false means the index answers the search and a walk cannot mask the result. The tree holds twelve `.txt` files containing "needle", and the content term is built with `ContentTermBuilder`. A first run with no stop must return all twelve, so a later count of one cannot come from a search that simply finds nothing. The second run uses a collector that sets the stop event from `addResult`, and exactly one path must come back. I test through content and not names because the name-only path polls only on the interval, and that interval may exceed twelve entries. The event is static, so the test resets it at the end. The content tests elsewhere now use their own `Event` and no longer reset it.